This test file, and the other unit test files, have grown into many tiny single-purpose cases. Each one repeats the same setup, and some check internal wiring instead of behaviour. Consolidate them. The missing-library checks should live with the module-loading test. The block-copy test should exercise both copy paths through the public selector and the dispatched `block_copy`. The test that compares function pointers after selection should go. Coverage of observable behaviour must stay the same.

Right now `missing_library_is_null_and_not_remembered` is its own test, but it only repeats two `load_module_cached` calls on a bogus name and a `find_module_function(nullptr, ...)` check. It fits at the end of `loads_once_and_resolves_functions`, with a comment keeping its intent. The block-copy test loops over `block_copy_plain` and `block_copy_sse` directly, and a separate `selection_follows_sse` test asserts that `select_block_copy` swaps the `block_copy` pointer. That second test pins an implementation detail: it only passes while selection is a bare pointer assignment.

I'll loop over `sse` in {false, true}, call `select_block_copy(sse)`, and copy through `block_copy`. That proves each selection actually copies correctly across every size and misalignment. It also makes the pointer-equality test redundant, so I'll delete it. Since the test no longer names the plain and SSE variants, whether they still need to be visible to tests is worth a look afterwards.

The assertions stay the same. The source ranges must match the target at `offset`, and the byte at `offset + size` must remain zero, which catches overruns at 0, 63/64/65 and odd offsets. One caveat: the test now leaves the last selection (SSE) active. Other tests that depend on the default selection probably need checking.